The global UI settings for flat panels, shadows and the spotlight light have no single place that panel views can follow. A document cannot write one object that turns those settings into what views need: which panel colour and gradient to use, and whether shadow and light overlays are hidden. Each view would have to work this out on its own. I want such a style object to be usable from documents. Toggling a setting should immediately change panel colours and overlay visibility everywhere, so that the user's choice of flat or realistic panels actually takes effect.

The object class table registers palettes, dynamic colours, global settings, state switches and many views, but it has no entry for a style object. A document that declares one probably fails to build. So the three global settings, ui-flat-panels, ui-shadows and ui-spotlight, can be stored as shared global attributes, but nothing turns them into the values views actually bind to.

The fix is a style object registered as "ui:style" with the plain object setup. It takes the three settings through links to the global data, plus the realistic colour role names in panel-color and panel-gradient-color. From these it derives current-panel-color, current-panel-gradient-color, is-shadow-hidden and is-global-light-hidden. Views then bind one attribute each, for example a view's color to the style's current-panel-color, or an overlay's is-hidden to is-shadow-hidden. I prefer this to putting a state switch in every panel, or having each view read the settings itself. That would repeat the same flat-or-realistic choice in many places, and the fallback names "Panel" and "PanelGradient" would drift apart.

The cases to watch are these. With flat panels on, the style must ignore the realistic roles it was given and report Panel and PanelGradient. With flat panels off, it must pass the configured roles through. Shadows and spotlight are separate settings, so each hidden flag has to follow only its own setting. Switching flat panels back on has to restore the original colour, not leave the realistic one cached. Every change has to reach bound views right away through the normal link notification, with no rebuild.

The test trees draw colours through the editor palette block. That block now names a palette parameter bridge, and test trees have no such parameter. The helper that extracts the palette therefore has to strip that bridge link, or building the tree would fail on the missing bridge object.

The test builds a tree with a global-data object holding the three settings, all true by default, plus the style and a 4 by 4 view with shadow and light children. It draws the view and reads the pixel at (1, 1). With flat panels, it expects 0xf6edce, the gradient name PanelGradient, and the shadow visible. Turning flat panels off should give 0xeae1c4 and RealisticPanelGradient. Turning shadows and spotlight off should hide both children. Turning flat panels back on should return the pixel to 0xf6edce. All settings are changed through setAttr on the global attributes, so the test covers the real link path and not the style's own attributes.